Queries against the Msg table are written out by hand in several places, including the home page's message-table cache, the home page model and the chat window. Each one repeats its own SQL and its own handling of failed or empty results. That makes the table's queries easy to get subtly different and hard to change in one place. The cache should get its answers, which are whether a msgid is stored and the latest send time of a conversation, from a single shared owner of the Msg table. Its behaviour, including what it caches and when, must stay exactly as it is.

In `contains`, the cache loads every integer msgid once through a prepared statement filtered on `typeof(msgid)='integer'`, and marks the set loaded only if the statement finished cleanly. If loading fails, it clears the set and answers with a `COUNT (*)` lookup for that one msgid. `latestSendDate` runs one of two `max(sendTime)` queries. For `kFriends` it matches both directions between me and the conversation. Otherwise it matches on destId and destType. A failed or empty result returns nothing and is not cached. A NULL maximum is cached as "no latest". I want both methods to call the shared Msg store instead of carrying SQL themselves, the same way the home page model and chat window are moving their queries there.

The delicate part is keeping the three outcomes of the latest-send query apart. A query failure must not be cached, an empty conversation must be cached as none, and a real value must go on to parsing and the text-only caching. So the store's `latestSendTime` has to return a two-level optional. The outer level means the query succeeded and the inner level means a non-NULL maximum. The cache then reads it with `!found`, `!*found` and `**found`. For `contains`, the store's iteration returns false on failure, and the existing fallback uses the store's `contains(Value)`. The store also drops a database that is not open. That probably makes both calls fail, which leads to a `false` answer, where before it went through the old error path. I should confirm that is acceptable. The store's destType handling for the friends case also needs a look, to make sure it agrees with the cache's `kFriends`.

Tests should cover these cases. When the id load fails, `contains` falls back to the single-id lookup. A failed latest query is retried on the next call rather than cached. An empty conversation caches none. A friends conversation matches messages in both directions, and a group matches only destId and destType.